Every render builds a new SoundFont synthesizer, and each one parses the SoundFont file from scratch. For a General MIDI SoundFont, that parse takes far longer than exporting a short piece. Renders should start immediately by reusing a SoundFont that has already been parsed, and the sound should stay the same.

Right now the synthesizer's header exposes loadSoundFont(lentName). It calls fluid_synth_sfload on a lent name, and create() installs the lent-file loader on each new synth. So every synth reads and parses the whole file. Caching the file bytes doesn't help here: the expensive part is the preset, instrument and zone structure. My plan is to keep parsed fluid_sfont_t objects, each owned by a holder synth that never plays. A playing synth borrows one with fluid_synth_add_sfont and holds the shared_ptr in a new member, borrowed, until it is destroyed. loadSoundFont then gives way to borrow(shared_ptr<Parse>). It returns false for a null parse, when a parse is already held, or when the add fails.

The tricky part is destruction. The borrowing synth must not free the sfont. It has to unset the program on every channel, from 0 up to SoundFontSettings::numChannels, and then call fluid_synth_remove_sfont before delete_fluid_synth. Only one synth may borrow a given parse at a time, because FluidSynth's reference counts are plain ints. Callers of loadSoundFont need updating. Tests should pin down that a second borrow fails, that a null parse is rejected, and that a parse freed by one synth can be borrowed again.